Switching the interface language leaves parts of the three right-hand chart panels behind. The birth date and time fields keep their old wording and formats. The time-zone label of the panel showing the current chart drops its zone value and shows only the bare caption. After a language change, every panel should read fully in the new language, and the zone label should again show the active chart's zone. Tests also need a way to read back what each translated caption currently displays, so they can confirm that a language switch reached every control in the caption table.

Right now `TranslateMainForm` walks `MainWindowCaptions()` and writes each phrase plus its fixed suffix through `ApplyCaption`. Then it restores the sex selection of the shown slot's panel when `CurrentChartSlot <= 3`. Nothing touches the `DateNativita` and `TimeNativita` widgets of `FramePravy1`–`3`. They keep whatever month names and layout they were built with. The zone label is probably in the caption table too. Its suffix is static, so the rewrite most likely leaves only phrase 222 and wipes the zone offset that was appended when the slot was shown.

The zone cannot go into the caption table, because it is per-slot data, not a fixed suffix. So after the table pass I rebuild `LabelZonaNativita` for the shown slot's panel from `GetPhrase(222)` and `FormatZoneOffset(ChartSlots[CurrentChartSlot].Zona)`, which means pulling in the number-format header. The composite slot is skipped, since it has no single zone of its own. `PanelOfSlot` can return null, so that gets checked. For the date and time fields I call `retranslate()` on both editors in all three panels, not only the shown one. A hidden panel would otherwise surface stale text when the user switches slots. I still need to confirm that the date-time edit type exposes `retranslate` and refreshes its display format in place without losing the value.

For tests I add a read-back companion to `ApplyCaption`, declared next to it with an optional `found` out-parameter. It follows the same dispatch:
- An item property indexes combo box items or the buttons inside a group box, taken in `findChildren` order, so this must agree with how `ApplyCaption` picks them.
- `Prompt` maps to a line edit's placeholder.
- `Title` maps to a group box title or a widget's window title.
- `Text` maps to a button, label or action.

Anything else, or an item index out of range, reports not found and returns an empty string.

A test should translate the form and check, for every table entry, that the read-back text equals the phrase plus suffix. It should also check that `found` is false for a missing control path and for an out-of-range item. It should pin the zone label to phrase 222 followed by the formatted zone of a non-composite slot. Finally, it should check that the date and time fields change after a language switch while keeping their values.